A project file should carry the project's checklist. An export should list every checklist item: the official ones the project starts with, marked by their key, and any items added by hand, which have no key. Importing an older or hand-written file that has no checklist should still leave the project its official list, with planned dates set on the project's own window, rather than an empty checklist.

The export already writes every record with list positions standing in for ids. The existing test checks that tasks, criteria with their linked task positions, and documents with sections and versions come through. The checklist is probably not part of that file yet, or at least nothing pins it down. Once export writes it, I want the order fixed: the official items made with the project come first, from "cahier_des_charges" through "presentation", then the items written into the store. A hand-added item such as "Rapport" exports with a null key, so a reader can tell it apart from an official step. Nine entries, seven official plus the two from the fixture, is the count to assert.

On import the harder case is a file with no checklist at all. Leaving the project empty would lose the official steps. Keeping whatever the import path happens to produce would leave their dates unrelated to the imported plan. I'd rather the project keep the official seven, with planned dates on the window the imported tasks define. The test should read GET /api/checklist after such an import. It should expect seven items, with the first planned on 2026-05-04 and the last on 2026-05-29. How the dates between those two are spread still needs a look in the planning code, so I'll only assert the two ends.